Nothing checks how the downloader behaves when it is started with standard descriptors closed, as in `korrin URL >&-`. New descriptors take the lowest free number, so a closed descriptor 1 can be taken by the connection, by libcurl's internal wake-up pair, or by the output file. The body or console messages could then land somewhere they do not belong, such as on the server connection. A write to standard output could also seem to succeed. Only the request should ever reach the server. With standard output closed, a body meant for it must fail with status 1, and a body sent to a file must still succeed.

The existing `ClosedStandardOutput` test gives the child a standard output that is a pipe closed at once. That is a different condition from a descriptor that is simply absent. `RunProcess` always `dup2`s its pipes onto 0, 1 and 2, so there is currently no way to start the binary with those numbers free. I will add a `closedDescriptors` list to `ProcessOptions`. The child closes each listed descriptor right after the `dup2` calls and before it resets `SIGPIPE` and changes directory, which matches what the shell does for `>&-`.

The danger comes from the lowest-free-number rule. Whatever the program opens first after start-up takes descriptor 1, whether that is a socket or the output file. Any later write meant for standard output then goes into that object. If it is the connection, the bytes reach the server after the request. The clearest symptom is therefore on the server side. `ScriptedConnection::WaitForPeerClose` currently reads and throws data away, so I will make it return what it received. That lets the test compare everything that arrived after the request against an empty string.

This has to be a whole-process test, not an in-process `DownloadFile` call, because closing the test runner's own descriptors would break the runner. Three cases go in a parameter table. In the first, standard output is closed and the body goes to it, so the expected exit status is 1. In the second, standard output is closed and `-o` names a file, so the exit status is 0. In the third, 0, 1 and 2 are all closed with `-o`, also expecting 0; this also covers console messages that would normally go to standard error.

The body is kept deliberately small, so that a write of it into whatever took descriptor 1 would succeed rather than fail. A leak then shows up as bytes at the server and cannot hide behind a write error. The server reports through a promise held in a `shared_ptr`, because the script runs on the server's thread and may finish after the test body's locals would otherwise be gone. Both the process and the wait for the server carry a 60 s bound, so a hang fails the test instead of stalling the suite.

The test should pin down that the run neither times out nor is signalled, and that it ends with the expected status. When a file is named, the file must hold exactly the body. The server must have received nothing after the request. On failure, the message gives the size of the extra data and its first 80 bytes, so a leak can be told apart from stray console text.